When I drag files out of the archive tree, they are extracted before the drag begins. If I keep moving the mouse meanwhile, the tree extends the selection. If I let go of the button before extraction finishes, a drag still starts. A released button should cancel the export quietly, and moves should select nothing.

Right now ArchiveTree::startDrag only emits dragRequested, and MainWindow starts an export to a temporary folder. QAbstractItemView considers its own drag over at that point, so mouse moves with the button still held go back to the normal selection handling and extend the selection. When the export completes, onExportDone calls finishDrag no matter whether the button is still down. I will set a flag in startDrag. In mouseMoveEvent I will swallow moves while that flag is set and the left button is held. If a move arrives without the button, the release went somewhere else, so I clear the flag there. mouseReleaseEvent will clear the flag and emit a new dragReleased signal, and MainWindow will answer it by requesting a stop of the export thread.

I am not going to override mousePressEvent or grab the mouse, because intercepting moves and the release is enough. onExportDone needs to call finishDrag only when the export is complete and dragHeld() is still true. It should return silently when the export completed or was stopped, and report any real failure. A test should press and move to start a drag. Then, during a pause in the export, it should move further and check the selection is unchanged. With a release it should see no drag, and without one it should see exactly one drag.